The ring check behind `isPolygon` is being reworked for speed, and the tests do not yet guard its two riskiest cases. Two separate rings give every vertex exactly two segments, yet they must not count as one polygon. A single ring whose segments arrive out of order must still be accepted. Its polygon vertices must start at the leftmost corner and run counter-clockwise, whatever the input order.

Today `checkAndSortPolygon` builds a vertex-to-segment vector, stable-sorts it, and checks the segment count only at the leftmost vertex before walking the ring. I am replacing that with an open-addressing table. The table keeps each vertex's first two segments in input order and rejects as soon as any vertex gets a third end. That makes the per-vertex degree test stronger. The danger is that "two ends everywhere" starts to look sufficient. It is not. The existing `cw` ring plus a second triangle at (10,0), (12,0), (11,2) passes every degree check, so only the walk from the leftmost vertex can notice that it closes before all segments are used. The first new test pins exactly that: `createConstraint(twoRings, ...)` must report `isPolygon()` false.

The second risk is the ordering. The table stores a vertex's segments in input order, so I want a ring whose first segment is (vFar[2], vFar[0]), which starts away from the leftmost corner. `getPolygonVertices` must still start at hFar[0], the leftmost point. The test asserts six entries, with hFar[0], hFar[1] and hFar[2] at positions 0, 2 and 4, which is counter-clockwise. The far points have to be inserted into the triangulation first so their handles exist. I am keeping `CIS_IGNORE_DELAUNAY` with no repair, as the neighbouring cases in this test use.